The high-score screen can only be used with a mouse. A player on the keyboard cannot pick a listed game to challenge, and a screen reader sees no table at all. It finds only unnamed radio buttons and a slider whose name does not say what it does. The wanted outcome has three parts. Up and Down step through the listed games, marked and hinted just as the hovered row is. Space challenges the chosen game. The table, its cells and the header controls are readable by assistive technology.

Today the only choice on the score screen comes from the pointer. MouseMove works out the row under it, keeps it only if it is within the layout's RowCount and ListsAGame says yes, stores it in FHoverRow, draws the margin markers and emits the challenge or invite hint. Click then challenges FScoreList[FHoverRow]. Nothing else can set that row, and the table is painted straight onto the window canvas. So nothing in it can take focus or expose an accessibility interface.

I will split the drawing and hinting out of MouseMove into ShowHoverRow, which takes a row that is already checked (0 meaning none). Mouse and keyboard then share one FHoverRow, and whichever moved last wins. I will not add a second selection state, because that would let two marked rows disagree. The keyboard needs something to carry focus, so a TScoreTable widget created by the screen receives keys and reports SelectionMoveRequested and ChallengeRequested. It also hosts the accessible table. setVisible has to be overridden so that widget shows and hides along with the header panel.

MoveSelection walks ListedRows, which holds only the rows that list a game, so placeholder rows are skipped. When no row is chosen, Down picks the first listed row and Up the last. Otherwise the index is clamped at both ends. With an empty list nothing happens. ChallengeSelection calls Click only when FHoverRow is a listed row, so Space with nothing chosen does nothing. Tests should pin all of these cases, including a repaint that leaves the chosen row no longer listed. The radio buttons and slider also get accessible names, and the slider's name is updated whenever its value changes.